Opening a video in the media viewer already starts work before the user asks for anything: the player reads the clip from the server and gets it ready as soon as the viewer shows it. That costs a request and possibly a media program for every video that is only glanced at or swiped past. Opening a video should fetch nothing and start no media program until the first tap. The player should exist but be unprepared, with the play icon shown. The tests should hold the viewer to this and keep covering play, pause, retry and close.

The video playback test currently expects eager loading. `NothingPlaysBeforeTheFirstTapThenTapsPlayAndPause` waits after `open` until `player()->loadState()` has `StreamPlayer::LoadStateReady`, so a download with no tap is what it requires. The missing-video test waits for the first request for missing.mp4 right after `open`. It then counts taps from attempt 2, because open itself uses up attempt 1. In `ClosingTheViewerTest`, the case without `playFirst` never taps and waits for `requestsFor("clip.mp4") >= 1`, so it also depends on open reaching the server.

For the first test I want a negative check rather than a positive wait. I take a snapshot of the running media program pids before `open`. Then I use `waitUntil` with a 300 ms window and expect it to time out: no request for clip.mp4 and no new media program compared with the snapshot. After that I assert that `player()` exists and that `isPrepared()` is false, alongside the existing checks on the icon, playing and frame. A window can only catch a request that is early, not one that is merely slow, but an eager load should show up well inside 300 ms. Watching the programs as well as the server covers a player that starts its decoder without fetching anything.

The missing-video test drops its wait for a request after open. It keeps the check that the icon shows and runs attempts 1 to 3. Each tap still comes only after the view has seen the previous player fail, so the first tap is now the one that reaches the server. The `failures == attempt - 1` condition still holds, since no failure is counted before the first tap.

In the closing test the tap moves ahead of the `playFirst` branch, so both cases make the player start loading. The slow case still sets a reply delayed by 20000 ms and waits for the request. That keeps what it pins down: closing mid-download leaves no player behind. The viewer and player code that defers loading to the first tap still needs to be written and checked against these tests.